The GUI test fixture for the main tuner window leaves each test file to build its own helpers, and it has several gaps. It cannot run the window on a capture device other than the default test tone device. It does not record the exit status the window sets for the program. It gives no simple way to write settings for the next start. It cannot give the window keyboard focus when there is no window manager. Dialog-driving tests also each copy their own button-click code. These helpers belong in the shared fixture, so tests that cover dialogs, close requests and restarts stay short and consistent.

Right now `WindowTest::Create` always hands the window `device`, a `Recorder::TestCaptureDevice` that defaults to a 440 Hz tone. It routes messages and browser calls into `hooks`, but nothing catches the exit status. The dialog tests carry their own `End` helper that builds a `wxEVT_BUTTON` event and feeds it to the button's handler. They also drive keyboard shortcuts by raising the window and simulating input inline. Lifecycle tests include the config file header themselves.

I'll add an `otherDevice` member typed as the general `ICaptureDevice` and keep `device` as it is. `Create` uses `otherDevice` when it is set and falls back to `device` otherwise. That way existing tests that tweak the tone device keep working, and a test can still supply a failing or custom device. I'll wire a `setExitStatus` option into a new `exitStatus` field on `Hooks`, starting at 0, so close and shutdown tests can check what the window reported without ending the process. `SaveSettings` asserts that `SaveConfig` writes `tuner_config.xml` in `dir`, which is where `Create` reads from when `settingsDirectory` is empty. A test that sets its own directory would have to write there itself. `FocusByPointer` raises the window, moves the simulated mouse to 40 by 80 pixels inside the window's screen rectangle, and pumps for 100 ms, because without a window manager focus follows the pointer. `Click` becomes a free function that replaces the old `End` in the dialog tests.

The header needs `wx/app.h`, `wx/dialog.h` and `ConfigFile.h`. The dialog and lifecycle tests then drop their local copies. Tests should pin down that `exitStatus` reflects a refused start or a close, and that settings written by `SaveSettings` come back on the next start.